When the text service substitutes with edits, the substituter builds a whole new result text plus a separate string for every replaced span, and the caller then copies all of that again into its own edit list. For large texts with many matches this wastes memory and time. Callers that apply replacements to their own text should get the changes, in order, without these extra copies.

Today Matcher::run is a template on kSpans and always produces a SubstituteResult. It reserves and builds the result text, and with spans it also stores one std::u16string per ReplacedSpan. ComponentTextService::SubstituteWithEdits calls applyWithSpans, converts result.text to a QString, and copies every span into the edits. The extra text and the per-span strings are the cost. I want the matcher to hand each replacement to a ReplacementSink, in text order, and the public header to expose applyTo so a caller can apply edits straight into its own structure. The replacement view is valid only during the call, because the matcher reuses one expansion buffer. I keep apply and applyWithSpans by wrapping them in a text sink and a span sink inside the implementation. A sink may throw, and that exception has to leave the substitution unchanged.

The sink only sees replacements that differ from the text they replace, while the return value is still perl's count. Tests should pin three things. A match that replaces text with identical text adds no edit but still counts. Global, empty and \K matches produce the same text through the sink as before. An exception thrown from a sink comes out of applyTo.